When a message box holds a long line, it comes out as wide as or wider than the main window it is centred on (760 wide). The box with its frame and picture should stay narrower than that window. A long line should wrap earlier so the box fits inside it. The box width should also follow the text that is actually drawn, not a fixed maximum.

Today SkinMessageBox::Layout wraps each line at kWidestLine, which is 650. It measures `widest` from the unwrapped lines_. Whenever any line is longer than the limit, it sets the width to kWidestLine + 70 plus both corners. So a long message always gives 720 plus the frame, which overshoots a 760-wide main window once the corners are added. Lowering the limit to 600 is the main fix. The cap in the width formula still uses the limit and not the real wrapped lines. So I measure `widest` over shownLines_ after wrapping and drop the conditional. WrapLine keeps every piece within the limit, so `widest + 70` can't exceed 670 plus corners. When wrapping happens at word breaks, the box hugs the longest piece and doesn't pad to the full limit.

The minimum width of 2 * corner + 235 still applies to short text. Because widest is now taken from wrapped pieces, it may fall below 600 for a single over-long word. The test with 400 'W's should therefore check a range rather than an exact 720 + corners: at most 600 + 70 + corners, and more than 560 + 70 + corners. The wrap test's per-line bound drops from 650 to 600.